The test zip builder can falsify the entry count and the directory offset in the end record, but not the directory size. Tests that check how loading handles a directory whose size disagrees with the end record cannot build such archives yet.

ZipBuilder already has totalEntriesOverride and directoryOffsetOverride. Each one, when set to zero or more, replaces the computed value in the end-of-central-directory record. The directory size field is always written from the computed size. The archive code is starting to compare the directory it reads against the declared size. It stops at the declared end unless that lies at or beyond the real end, and it flags a mismatch when the entries do not fill the declared size exactly. Tests for those paths need an archive whose stated size is wrong.

I will follow the existing pattern: an int64_t member defaulting to -1, cast to uint32_t when set, and otherwise the computed size. A -1 sentinel rather than an optional keeps it in line with the other two overrides. Tests should then pin down several cases. A size smaller than the real directory is refused, or when tolerated it is truncated to the declared entries. A larger size is not a mismatch: the read runs to the real end and loads cleanly. The correct size loads cleanly.